Several UI test files each define their own private copy of the same RAII helper, one that switches the current folder for a test and restores it afterwards. The copies have already drifted: one takes a std::string, the others a QString. We want a single shared helper used by every test, so fixes apply everywhere.

In this test file, WorkingFolder lives in an anonymous namespace. It records QDir::currentPath() and calls QDir::setCurrent(QString::fromStdString(folder)) from a std::string. The destructor puts the previous path back. At least two other UI tests define the same class but take a QString. I plan to move it into a shared header under tests/ui, next to ScriptedDesktop, in a testing namespace. Each file then includes it and pulls it in with using testing::WorkingFolder, so call sites keep the short name.

Because the signatures differ, the shared class must accept both std::string and QString. It can do that with two constructors, or by taking the std::string version and converting it. Otherwise this file's calls stop compiling. I probably still need to check the test build target so the header is on its include path, and that the name testing does not clash with gtest's ::testing when looked up from inside wakorin. The tests themselves pin the behaviour: the snapshot check here must still see an untouched folder after the scope ends.